Start-up and shutdown depend on one global plot window and on global simulation state. The app creates that window, sets the module defaults, copies the canvas size into globals and deletes the window by hand after the event loop ends. There is no object that owns the documents and their windows. A start document can't be handed in from the caller. Background picture saves can still be running when the program exits. I want start-up to open the first document through an owner object that the caller controls. I want teardown to happen in a fixed order, and the program should not return until pending saves have finished.

Right now startUp() fetches plotWindow(), a hidden global window. It calls Module1::setDefaults() and pushes the canvas width and height into Module1's statics, then requests a repaint and shows the about box. runApplication() calls startUp(), then openStartDocument() with no arguments, runs exec(), and deletes the global window through its address. That delete is fragile. Any window code that runs after it, or any background save, sees a dead singleton. Keeping the canvas size in globals also ties the plot to exactly one window.

I'll give ownership to a Program. It lives in a scope inside runApplication, so it is destroyed, and its windows with it, once exec() returns. After that scope I call Plot::waitForBackgroundSaves() before returning the exit code. startUp takes the Program, creates the first document hidden, shows about over it and returns the window so callers can use it. runApplication gains a StartDocument argument with an empty default, so existing callers still compile. Other code that uses plotWindow(), shownSystem() and the Module1 canvas globals probably needs rework too, since Window1 now computes its own scene. Tests should check three things: startUp returns a hidden window owned by the program, the start document is the one opened, and shutdown waits for pending saves after the windows are gone.